The demo database generator writes certificate types into mp_user.reg_type as consecutive codes 1 to 5. The desktop's code tables number certificates differently: 1 identity card, 2 passport, 3 officer's card, 5 Hong Kong/Macao pass, 13 business licence. As a result, generated users show the wrong certificate type or an unknown one, and code 4 appears even though it means nothing there. Certificate numbers are also unrealistic. Every identity card ends in "X", and passports and business licences look like officer's cards. The demo data should use the desktop's codes and plausible numbers for each type.

Right now GenerateDemo draws from a std::discrete_distribution built over kRegWeights {80, 5, 7, 4, 4} and adds one to the index, so reg_type is always 1 to 5. The comment on kRegWeights gives the order as identity card, officer's card, passport, HK/Macao pass, business licence. That order does not match the desktop code tables, which use 1, 2, 3, 5 and 13. The number is also too simple. Type 1 gets 17 digits plus a fixed "X", and every other type gets "G" plus 8 digits.

Mapping index + 1 to a code is no longer enough, because the codes have gaps. Rather than keep a separate lookup array next to the weights, I want each code paired with its weight in one table, kCertificates. That keeps the two from drifting apart. The distribution still needs a plain range of weights, so I copy the weights into a vector first. Then the sampled index picks the code. The frequencies should match the old comment's meaning: identity 80, passport 7, officer 5, pass 4, licence 4. The old array listed officer's card before passport, so I have to move those weights carefully.

For the numbers, an identity card becomes 17 digits plus a check character. That character is "X" about one time in eleven (rng() % 11 == 0) and otherwise one digit. A passport becomes "E" plus 8 digits. A business licence becomes 15 digits. The officer's card and HK/Macao pass keep "G" plus 8 digits. The extra rng() calls change the random sequence, so any test that compares seeded output exactly will need new expected values. I should check whether such tests exist. A test should check that every reg_type is in {1, 2, 3, 5, 13} and never 4. It should also check that reg_nbr has the right shape for each type: 18 characters for 1, starts with "E" for 2, 15 digits for 13.